The main window comes up one pixel off at start-up. On a first run it is taller than the layout's minimum size. Start-up also nudges the frame by a pixel to force its panels to lay out. The window should open at exactly the remembered size, or at the minimum on a first start, with panels correctly placed.

Today RestoreGeometry resizes the frame to the remembered width and to the remembered height minus one. That height is capped to the screen's available area but never below the minimum. Then InitInstance reads the geometry back, sets it one pixel taller so that the children get a full layout pass, and shows the frame normal or maximised according to startMaximized(). The two pixel offsets are meant to cancel out. They do not when nothing is remembered: the frame is left at its minimum, then grown by one. I'd drop both offsets. The frame lays its panels out when it is shown, so the forced resize isn't needed.

To keep start-up callers from repeating the restore-then-show sequence, I'll give CMainFrame a ShowAtStart that does both, and have InitInstance call it. The test should check that a first start gives the minimum size with the view filling the frame. It should also check that a remembered 1000×700 (times the scale) comes back clipped to the screen exactly as RestoreGeometry computes it, at both scales.